The bridge runs the DNS query path and the DoH client on two event loops in two threads. Each query's DoH request crosses threads and back under a lock, which adds latency and contention. The wish is for the whole query path to run on one loop and one thread, with no per-query hand-off.

Right now DoHLane is built for two io_contexts, dnsIo_ and dohIo_. Requests queue under mu_ and cross to the DoH loop, and replies come back the same way, with inFlight_ and the busy_ work guard kept on the DNS side. The header comment says the two loops may be one, as in tests, but even then every request and reply still goes through the queue and the wakeups. Once run() gives the bridge and DoHClient the same io, that hand-off is pure overhead. So the lane should notice that both references point to one context and skip the queue.

I'll add a const bool direct_, set in the constructor from &dnsIo == &dohIo, rather than build a second lane type. That way the tests and run() share one class. In direct mode, Send calls client_.Get directly and calls op->Refused() if Get declines. Back decrements inFlight_, drops busy_ when it reaches zero, and settles the op. The risk is re-entry. Direct Send is only sound if Get never calls the waiter from inside itself, so I still need to check that in DoHClient. run() loses dohIo, the DoH thread and its shutdown code. A test should cover both paths: in-flight counts and work-guard release when both loops are one, and the queued path when they are two.